Each bar's evaluation in the entry signal detector happens in one long method that does everything: it finds the support contact, checks the RSI, MACD and volume confirmations, fills the signal, asks the market regime, and applies the setting's filters. The rules are tangled together through shared locals and loop flags, so reading any one of them, changing it or checking it alone is hard. I want each rule to stand on its own and be readable at a glance. Every signal and every accept or reject decision must stay exactly as today, because backtest results depend on them.

Today `EvaluateBar` fills `ASignal` from `TEntrySignal::AtBar` and computes `windowStart` as `std::max(i - FParams.WindowBars + 1, 1)`. It then walks `AZones.Zones` for the first support whose rank, strength and bottom qualify and whose reach (`Top + ContactAtr * Atr`) was touched by a low inside the window. It also requires a rebound, a close above the previous close. Along the way it writes contact fields, RSI, MACD and volume flags, the score and the market flags, then runs a chain of filters ending with `RequireMacdPositive` on `MacdLine[i]`. The confirmations are written as loops that keep assigning to `ASignal.MacdOK` or `ASignal.VolumeOK` while the flag is false. This reads poorly and ties each rule to the signal struct.

I plan to give each concern its own const member. One finds the support contact and returns the zone or null. There is one method each for the RSI, MACD and volume confirmations, each returning a bool. One applies the filters to the scored signal. The window start becomes a small inline helper in the header, which therefore needs `<algorithm>`. `EvaluateBar` then just assembles the signal and returns what the filter method says. I'm keeping these as private members rather than free functions, because every piece reads `FParams`.

Equivalence is where I have to be careful. The rebound test was checked inside the zone loop for every candidate. It doesn't depend on the zone, so moving it ahead of the loop as an early null return gives the same result. The touch loop's break-on-first-hit becomes a return of the candidate, which gives the same first-in-order choice. For MACD, the old result is true when the histogram rises at `i` or when any bar in the window crosses from at or below zero to above it. Early returns keep that, and NaN still compares false. For volume, the old loop started from whatever `AtBar` left in `VolumeOK`. I believe that is false, but I'll check `AtBar` before relying on it. The new version starts from false. The window start stays clamped at 1, because both MACD and volume read index `j - 1`.

The filter method no longer sees `i`, so the MACD-line test reads `AData.MacdLine[ASignal.Index]`. That only matches if `AtBar` stores the bar index in `Index`, which I need to confirm. Because the filters run on the signal as a whole, they still see the contact fields, the score and the market flags exactly as before. `RiskPct` now uses `bar.Close`, which is the same value as the old `close`. A bar without contact still returns false with only the `AtBar` fields set, as before.

Outside this file, the header gains the declarations and comments. The backtest runner is being split at the same time into an empty-results builder and a per-symbol `Analyse`. Its `Append` now moves signals instead of copying them. That work is separate from the detector, but it depends on `Scan` giving the same output, so the two should land together.

A test should pin `Scan`'s output, meaning every field of every signal, on a fixed series and zone history, and compare it with what the current code produces. It should cover a bar near the start, where the window clamps to 1. It should cover a flat close, where there is no rebound, a histogram crossing zero early in the window, and a volume spike on the last bar. It should also cover a setting with `RequireMacdPositive` on, and one with a market regime set.